When a test session injects more than one failure into the host's segment mirroring, the post-run hole-motion check can fail spuriously. A second refused reflection can leave a half-moved hole torn, and the host has no way to restore it. Such sessions should not count as plug-in errors. Other post-run checks should still apply.

Today InjectFailure handles "!fail <function> <n>" by calling zethost::FailOnCall for a function from kFailable and setting g_bFailureInjected. RunSession resets that flag at the start of each session. CheckRun then always runs CheckHoleMotion against the elements from before the run. With a single ZetSgmMirrorSegment failure the plug-in can back out cleanly. If mirroring is refused a second time, though, that refusal may hit the reflection that brings a half-moved hole back, and the hole stays torn. The hole-motion check then blames the plug-in for a host limitation.

I will count mirror failures in a new counter next to the boolean and reset it in RunSession in the same place. I will expose "more than one" through MirrorFailuresMayTear, and CheckRun will skip CheckHoleMotion when it returns true. This is narrower than keying off FailureInjected, which would drop the motion check for every injected failure, including a single mirror failure that should still leave holes intact. CheckHostAccounting and CheckClosingReport keep running. A test should show that one mirror failure still gets its motion checked while two do not.